Loop analysis is tied to reading a file from disk. Today the only entry point opens the file, enforces the length limits and reads samples before levelling, fading and describing the loop. Analysis should work on audio that is already in memory, so it can be tested and reused without files. The file handling should live apart from the engine.

Right now loadLoop does two jobs. It opens the file through glb::AudioFileGate, caps the read at 40 s and rejects anything under 0.4 s. It refuses a header that promises more frames than are present, reads everything into a two-channel buffer and honours shouldStop between reads. Then it guesses bars, measures bass, brightness and loudness, and levels and fades the samples. Only the second half is analysis. The coupling means the engine includes AudioFileGate, and a test of the maths needs a real file. I'll split off a pure function, analyseLoop, in namespace glb. It takes a juce::AudioBuffer<float>, a sample rate and the host tempo. It leaves the name empty and no longer needs juce_core's File, only juce_audio_basics. The gate and OggFrameCount move under files/, and includes in GlimboProcessor and elsewhere need updating.

The file-reading half, with its length limits, damage checks, stop check and name, has to live in the caller now. That code still needs a look. analyseLoop reads channels 0 and 1 and uses all frames, so callers must pass two channels. Tests should pin that a silent buffer returns null, that gain and the 4 ms fade match, and that bars follow frames / sampleRate against the tempo.